The working-cartridge seam only sends cartridge storage's printed lines to the console, and even that is disputed by the header, which says creating it "does nothing yet". Cartridge storage and the Lua bindings have no path to the message bar, cannot set hold frames, and cannot reach console memory when reload or cstore is given a file name. Also, the console points straight at the working cartridge record, so a poke changes the very data reload copies from. Messages, hold frames and named-file memory access should all work. Reload should always restore what was loaded.

Today `orbo_create_working_cart_seam` fills in only `env.print` and the storage root in the cart environment. After a load or a head-cart boot it calls `orbo_attach_working_cart`, which sets `c->cart` to the working record itself. Because of this, every poke the running program makes lands in the working cartridge, and a later reload copies back the poked bytes instead of the originals. The cure is to give the console its own record. `orbo_refresh_live_cart` copies the working cart with `orbo_copy_cart`, moves `c->cart` to the new copy, and only then releases the old one. The copy is kept in a static that is never destroyed, matching how the working cart is kept alive at exit. I prefer this to keeping the working pointer and snapshotting ROM separately, because reload then needs no special case. Every caller of the old attach function has to switch to the new one: the load and boot seams here, `run_cart`, `ob_load`, and the breadcrumb follower.

In the seam I add message, hold-frame and live-memory hooks to the environment. `orbo_show_message_seam` formats into `app.message` with snprintf so it stays within the buffer, and turns a null text into an empty string. It reads ticks from the kiln host, or 0 if there is no host. It sets the end time to ms + 400, and flips the colour between 15 and 7. Assuming the initial colour is something other than 15, the first message is shown in 15. The header comment should say this, and should drop "does nothing yet". `live_peek` and `live_poke` go through `orbo_live_console()` and the console's own cart, so they act exactly like the script's peek and poke. They return 0, or do nothing, when there is no live console.

Tests should check that a poke followed by reload restores the original bytes, and that two messages in a row alternate colours starting at 15 with the expected end time. They should also check that peek and poke through a named-file reload or cstore see the console's memory. Separately, in exec mode `suspend_program` should quit only when no action is still pending, so a recorded error or run request is handled first.